The parallel CLI is only checked against a full disk that runs out of bytes. A disk can also run out of inodes, and then a new output file cannot be created at all. The failure then comes when the file is opened, not while it is written. When that happens with more than one job, the run should fail exactly the files a single-job run fails, print the same "No space left on device" report and leave the same files behind. The test should cover both ways a disk fills so the parallel and serial results stay identical.

Today the test forks, gives itself a private mount namespace and mounts a fresh tmpfs with "size=960k" on the out folder. It seeds out/big.mld with three bytes, then runs the CLI once with -j 1 and once with -j 2. Each run appends its status, its output and a listing of the .mld files with their sizes to a report, followed by a '\f'. The parent splits that report at the first '\f'. It checks that the serial run hit "No space left on device" and replaced big.mld, and that the parallel run printed the same thing. Only running out of bytes is tested. Out of inodes, the error comes from creating the file rather than writing it, and that path is probably where the parallel code can go another way. The small helper I'm adding elsewhere, which checks whether a stream is a regular file on the same device as a folder, is probably for that, but how the CLI uses it still needs a look.

I'll extend the loop to four mounts: "size=960k" twice, then "nr_inodes=24" twice. Each pair is one serial run and one parallel run. Rather than keep a second counter, I'll work out the job count from the report: one job if the report is empty or its last character is '\v', otherwise two. The serial run ends with '\f' and the parallel one with '\v', so the report reads as pairs with a clear boundary between them. Neither byte should turn up in a report that is only status numbers, messages and file names.

On the parent side, one `find('\f')` no longer works. I'll walk the report from `start`, find the '\f', then the '\v' after it, and assert that the '\v' exists so a truncated report fails loudly. Then I apply the same three checks to each pair and continue after the '\v'. The old code cut off the last character with size minus two. Now each part is cut between its own separators.

The test should pin down three things for each limit. The disk really fills and the error text reads "No space left on device", including when the inodes run out. The first file is still replaced, so "big.mld 3" must not show up. The parallel report matches the serial one byte for byte. Whether 24 inodes is tight enough to fail partway through on every tmpfs still needs checking. If the mount fails, the test still skips through exit code 3.